When a host hands a float parameter typed text, a very long exponent such as "1e99999999999" or the text "nan" can come through as something other than a finite value in the parameter's range. Typed text should keep reading the leading number the way it does now ("abc" reads as 0, "1e999" as the range's end). A huge exponent should clamp like "1e999", and "nan" should read like any other non-number.

Right now `makeParameter` builds each float parameter with `AudioParameterFloatAttributes` that only set a label. The conversion from text to value is therefore the framework's default, and per the new test's premise that reading overflows on a long exponent and lets "nan" through. That is how "1e99999999999" or "-nan" typed in a host can end up outside 0–1 or non-finite. The fix is to give the attributes a value-from-string function. It should read the leading number the way the framework does but stay well behaved on exponent overflow and never return NaN.

Several files already parse numbers by hand: `leadingInteger` in the settings code, `isDecimalNumber` in the CLAP bridge, and a `from_chars` check in state restore. Adding a fourth copy would make things worse. I'd rather move all of this into one shared `NumberText` helper with `leadingNumber`, `leadingInteger` and `finiteNumber`, and switch those callers over. The new parameter test should check, for every non-choice parameter, that a range of texts gives finite values within 0–1:
- "1e99999999999" matches "1e999".
- "1e-99999999999" matches "0".
- "1e0000000000001" matches "10".
- "nan" matches "garbage".

The CLAP refusal test also gains the long-exponent case.